The menu-bar panel draws its buttons with its own private capsule button, so they look and behave apart from the kit's buttons, and they can only lose their titles when space runs short. The panel should use the kit's neutral bordered capsule with a leading symbol, or the symbol alone on a round face where that suits. At large text sizes the footer should wrap onto more rows and keep its titles. The form action button should also be able to end its title at the trailing edge, in line with a column of values, and take a text style other than body.

Today FanButton is a text-only capsule. Its sizeHint, minimumSizeHint and heightForWidth measure only the label plus horizontal padding. Its corner radius comes from FanButtonMetrics. The menu panel has its own PanelButton, a QAbstractButton with a symbol, an optional icon-only mode and its own painting. That duplicates what the kit button should offer, so the panel's glass buttons drift from the kit's bordered style. The better fix is to teach FanButton to lead with a catalogue symbol and to show the symbol alone. Keeping a second button class would mean keeping two sets of metrics, focus rings and hit testing.

In the header I add a constructor that takes a symbol, plus setSymbol/symbol and setIconOnly/isIconOnly, and two private helpers. symbolRoom returns the space the symbol takes before the title: zero without one, otherwise SymbolCatalog::sideFor(font) plus a small gap. Every size computation has to add it, including the width available for wrapping in heightForWidth. Otherwise wrapped labels would overlap the symbol. cornerRadius gives half the shorter side when iconOnly_ is set, so hitButton and painting have to use it in place of the metrics radius.

In icon-only mode the button is square, as tall as a titled button would be. The title stays the accessible name and becomes the tooltip. Turning the mode off clears the tooltip. Setting the same value twice should do nothing. setSymbol must call updateGeometry because the width changes.

FormActionButton gets setTrailing and setTextStyle, with body as the default, so a title can line up with a column of values. Its sizeHint and painting will need to honour both. On the panel side, PanelButton goes away in favour of bordered tinted FanButtons, and a footer widget wraps them into rows.

Tests should pin down several things. Icon-only sizeHint is square, and its minimum equals its hint. A symbol widens the hint by symbolRoom. heightForWidth with a symbol wraps sooner than without one. Toggling icon-only sets and clears the tooltip.